Each printing window keeps its own idea of whether the program is busy printing. The paper preview window has its own flag. The reading window has another. The version and catalogue forms don't check at all. So one window can start a print while another is still running, and the busy message reads differently in each place. When a print fails partway, a window can also stay marked busy, or leave its activity window behind. All windows should share one view of whether a job of ours is printing. They should refuse with the same message, and the busy state should always end when a run ends, whether it succeeds or fails.

Right now TPapVin keeps a file-local skriverOpptatt flag. SkrivUt sets it before the run and clears it by hand in two places: in the IoFeil catch and after the normal path. The window checks it through an injectable Opptatt callback, which tests override. TInnlesing has its own separate `opptatt` and a free SkriverOpptatt(). Its SkrivUt clears that flag by hand on the early return when QPainter::begin fails, and it deletes a raw TVisern. If the drawing callback throws, neither the flag nor the activity window is cleaned up. TFormVer and TFormKatalog never look at any busy state. The messages also differ: "Skrivern er opptatt, vent og prøv igjen", "Skrivern er fremdeles opptatt", and "Skriveren er opptatt med annen job".

I want one shared place to own this, with a RAII guard, TSkriverjobb. Constructing it marks a job of ours as running, and its destructor ends it. Alongside it go one SkriverOpptatt() and one SkriverOpptattTekst. A guard beats a shared bool with paired set/clear calls, because every throw path and early return then ends the job with no extra code. In TPapVin I can drop the manual resets, drop the Opptatt hook, and use the shared check and text in both SkrivClick and closeEvent. In TInnlesing, the TVisern goes into a unique_ptr so it is destroyed on every exit. The version and catalogue forms get the check before the print dialog and a guard around SkrivPaaSkriver.

A few edge cases need care. In closeEvent, the close is refused only if the job is still running after the message is shown. In TPapVin the guard sits before the TTimeglass, so it is still held when IoFeil is caught. TFormKatalog may have no Melding set, so it needs a message-box fallback. Since the TInnlesing declaration goes away, its callers need to include the new header.

For tests, the TPapVin test holds an outside TSkriverjobb instead of overriding Opptatt. It should check that a click records no calls and shows SkriverOpptattTekst, that close adds exactly one message and frees nothing, and that releasing the job lets close succeed. For TInnlesing, a drawing that throws should produce its message, clear SkriverOpptatt(), leave no TVisern and no PDF behind, and let the next print succeed. A job held elsewhere should block printing with the shared text and no dialog.